Checking the signature of a hostile description file can exhaust memory. Its canonical text can be about a thousand times the file's size, and today the whole text, and then its Windows-1251 copy, is held in memory before hashing. The digest should come out the same while the text is never held whole.

Today DocumentDigest calls CanonicalText, which builds the whole UTF-8 canonical string. It converts that to Windows-1251 and passes it to Md5Hex, which hashes it in one call to EVP_Digest. Deep or repetitive input inflates the canonical text far beyond the file size, so we hold two huge strings at once. I want the MD5 fed incrementally. In this header I declare a small non-copyable class over an EVP_MD_CTX, forward-declared as evp_md_ctx_st so the header stays free of OpenSSL includes. Md5Hex becomes a thin wrapper over it.

The document side needs a way to emit canonical text in pieces. Each piece ends on a whole UTF-8 character, because each piece is converted to Windows-1251 on its own. If the context can't be created, or finalising fails, Hex returns an empty string instead of garbage. A test should pin down that DocumentDigest equals Md5Hex of the full converted text. It should include multibyte Cyrillic text that straddles a piece boundary.